The soak driver cannot type into a popup menu. The framework's menus never take the keyboard themselves: the program's window that holds it passes keys on to the open menu. The driver only sends keys to a window that has the keyboard, so a line such as "dialog key Escape" aimed at a menu is never sent, and menus cannot be driven from the keyboard. Keys for a menu should go out while a window of the program holds the keyboard. They should not go out, and should reach no one, when another program has taken it.

Today the driver refuses a key line unless `x.keysReach (target)` is true for the target window. For dialogs and file choosers that is correct. A JUCE popup menu, though, is a window that never holds X keyboard focus. The main window keeps the focus and forwards key events to the menu. So when `dialog()` picks the menu, the key check fails and the line is reported as not delivered, even though typing would really reach the menu. `dialog()` has a related problem. It walks the windows bottom first and returns the first one the keys reach. With a menu over a dialog, it would pick the dialog, or, since the menu never has the keyboard, it would fall back to whichever window happens to be in front.

The fix belongs in the driver. I'll add a driver-level `keysReach (Window)`. It is true when X says the window has the keyboard. It is also true when the window is a menu (`x.isMenu`) and the current keyboard holder is one of this pid's windows. Both the key gate in the line runner and `dialog()` will use it. `dialog()` will also keep the front-most window that keys reach, not the first one, so a menu over a dialog wins. I don't want a blanket rule that menus always accept keys. That would let the driver type while another program has the keyboard, and those keys would land in that other program. The "never to another program" rule in the runner's comment exists to stop exactly that.

The test has to show both sides. In the first case the program holds the keyboard and a menu is open. "dialog key Escape" must come back delivered and the menu must close with result 0. The main window's own key count must also stay the same, which shows the menu consumed the key instead of the window under it. In the second case a window that is not marked as this process's takes the keyboard. The line must come back lost, and that window must hear no key press.

To build the second case, the existing `SecondWindow` helper needs a way to not stamp `_NET_WM_PID`, so that the window counts as another program's. I'll give the constructor a defaulted `ofThisProgram` parameter, so current callers still get a window of this process.

There is a timing edge case in the second case. If the message loop runs while the other window takes focus, the menu will probably notice the lost keyboard and dismiss itself. Then the line would fail because the menu is gone, not because the keys were withheld, and that proves nothing. So in that branch I call `user.perform` directly. As I understand it, that does not pump the loop, so the menu stays open and the refusal has to come from the keyboard check. The first case uses the pumping `perform`, so the menu can react to Escape, and then pumps until `chosen` is set.

Each case needs to clean up after itself. After each case I'll call `dismissAllActiveMenus` and pump until the callback has fired and `dialog()` reports no window. Then the next case starts with a fresh menu, and no leftover menu leaks into later tests. The menu is placed well inside the main window's bounds, and the other program's window is placed away from it, so pointer state doesn't muddy the key check. I should also check that the `dialog()` change still passes the existing dialog tests where a question sits behind its file chooser.